Three places each build the same CSV file-dialog request by hand: saving a reader list, saving site changes, and comparing with a saved list. Each sets the csv extension, the "CSV Files"/"All Files" filters, a proposed name and whether the file must exist. These copies can drift apart. The CSV dialogs should be defined once so they stay alike.

Today ReaderListMenu::saveListAs fills a Dialogs::FileRequest field by field. It sets defaultExtension "csv", proposedName from m_proposedName, the two filters "CSV Files (*.csv)" and "All Files (*.*)", and mustExist false. SiteChangesWindow::saveAs does the same with "site-changes.csv". SearchComparison::compareWithSavedList does it with "readers.csv" and mustExist true. Only the proposed name and mustExist differ, so I pull the rest into a free function csvFileRequest(proposedName, mustExist) in readerlistmenu.cpp. The two callers already link against it, and the site-changes file will include readerlistmenu.h to reach it. I drop the direct include of dialogs.h here. That assumes readerlistmenu.h now brings in Dialogs, since the function's declaration has to sit there; I need to check that.

A boolean parameter is not very readable, but the choice is really just open versus save, so a second parameter is simpler than a builder. The QPointer guard around the dialog stays exactly as it is. A test should pin down that all three requests carry the same extension and filters, with the right name and mustExist for each caller.